When a deleted NTFS file is recovered but all its clusters now belong to other files, restore quietly hands back zeros of the right size. That looks like a success. The file should report how much of it can really come back, and a restore should say it was only partial and why.

In the test ReusedClustersReadAsZeros, Restore returns bytes of the right length, and they are all zero. The only caller that notices anything is the test, which knows the clusters were taken by another file. A user gets a normal-looking result. I want the recovered file to carry an estimate. The record type probably needs the clusters of the unnamed stream (first cluster and count, holes left out), a percentage, and a note on why the estimate is below full. GetRecoveryEstimate should return that percentage, or -1 for directories and for files with no estimate.

The test should pin down three things. First, the estimate is 0 when every cluster is reused. Second, RestoreEx returns ZEL_S_PARTIAL and fills report.reason with text like "recovery estimate 0%: 256 of its 256 clusters belong to other files now". Third, the file still gets written out as zeros of the original size, so restore keeps writing and only reports that the result is partial. The scanner code that builds m_Clusters and compares them against clusters in use still needs a look.